A run is refused when the data folder is given as a relative path whose folders don't exist yet, such as TARROW_DATA_DIR=not-yet/data. The pull would create that folder under the working folder, so the run should go ahead instead of failing with a bare error.

unusable_folder walks from the given path up through parent_path, looking for the first part that exists. For an absolute path it ends at the root. A relative path like not-yet/data runs out into an empty path instead. Calling stat on the empty path fails with ENOENT, and the empty path has no relative part. So the function returns an error whose name part is blank. The run is refused even though the working folder is real and the pull would make the folders inside it. I read an empty path as the working folder by swapping it for "." and testing that like any other existing folder. I don't want to special-case relative paths earlier, because "." still has to pass the same directory and writability checks.

There is an edge case once "." is substituted. The parent of "." is empty, which would turn back into ".". If the working folder itself cannot be stat'ed, for example because it was removed, the walk would loop forever. So a failure at "." must end the walk with the strerror message, just like running out of relative path does.

The test runs from inside the sandbox with TARROW_DATA_DIR set to not-yet/data. It should check that the run returns 0 and that not-yet/data now exists under the sandbox root.